A few test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-made wraps are ones the formatter would join back or break elsewhere. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test or the benchmark does. That way later edits show only their real content.

The test file currently has several statements laid out by hand. Some go past the column limit. The `docsDir` comparison on `HOME`, the `OaSession::fromJson` call's JSON literal and the `QVERIFY` that chains `s.vouchers.isEmpty()` through `s.opening.isEmpty()` all look longer than their neighbours, probably over a limit of about 100 columns. Others stay within the limit but are wrapped in a way the formatter would not choose. Examples are the `QStringList{...}` inside the corrupt-copies `QCOMPARE` and a few of the `QTest::newRow` rows in the missing-keys data. The benchmark's `printf` calls have the same two problems: one call is split when it would fit on one line, and another has an over-long argument line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing is broken at runtime. The cost shows up the next time someone formats the file, because every one of these statements moves and buries the edit they actually meant to make.

I'll run the project's formatter over the affected files and take its layout as it comes. I won't re-wrap by hand to something I find nicer, because any layout that differs from the tool's output just brings the same churn back later. Some results look a little odd. The "mode-ignored" row puts the `minimal(...)` arguments on their own deeply indented lines, and the `putFile` argument is split around the `+` operators. I'll still keep them, since the point is that the file is a fixed point of the formatter. The same goes for the benchmark source. It also needs formatting so the tree is consistent, and its changes are whitespace only.

The edge case I care about is string literals. Several test fixtures are JSON built from adjacent C++ string literals and from `QByteArray(...) + kVoucher + "..."`. Re-wrapping may move where the literal boundaries fall relative to line breaks, but it must not split or join text inside a literal or change the order of its pieces. Adjacent literals concatenate at compile time, so the bytes handed to `putFile` and `minimal` stay identical as long as no characters inside the quotes change. That includes the Chinese company and account names. I'll check that the only differences are whitespace and line breaks between tokens. I'll also check that the `QTest::newRow` streams still feed their columns in the same order: the file, the onboarded flag, the mode as an `int` and the expected account count of 57.

No production code needs to change, and no test logic changes. Identifiers, expected values, the `Clock::nowEpochMicros() / 1000` filename and the environment-variable juggling around `USERPROFILE` and `HOME` all stay exactly as they are. Other sources in the project may have the same drift. They deserve a look with the formatter too, but I'll keep this scope to the files I'm touching so the change stays easy to review.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, since every fixture string and expectation is unchanged. The benchmark should print the same fields. The real check is that running the formatter again on these files reports no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing.